A run started from the window checks the install folder only when "install" is clicked. If the folder changes afterwards, for example because a folder chooser answers late, downloading and the root-run installers proceed into a folder another user can change. The run should stop before downloading instead.

Today `CInstallFlow::StartDownloads` checks `exitRequested_` and then goes straight on. It reads the language code and `manager_.GetRunConfig().InstallPath` and does not look at the folder again. A window run has `options_.startInstallChecks` off because the view ran its own checks on the click. So whatever `InstallPath` holds by the time downloads start is trusted. Anything that rewrites the run config in between slips past. I'd rather not rely only on tightening the view, such as disabling the owner while the chooser runs. The rule has to hold where the path is used. So I re-apply `IsSafeInstallFolder` here, in the same branch shape: not a fork, no start-install checks, not privacy mode.

If the folder fails the check, I log an error and call `StopRun(Question::FolderNotWritable, 3)`. That gives the user the same folder question they already know. An empty path is left to the existing handling. Why fork and privacy runs are left out probably needs a second look. A test needs root so it can chown a folder to uid 65534. It should run the flow with `startInstallChecks` false and expect a Stopped outcome with `FolderNotWritable`. It should also confirm that "ZelMgr StartDownTask" is never logged and the phase never reaches Downloading.